A few lines in the grid batch outputer source run past the project's line-length limit: the constructor's initializer list, the condition in RemoveFormatting, and the bounds check in Cell. Please re-wrap them to fit the project's formatting style so formatter checks pass and the code is easier to read in diffs and side-by-side views. Behaviour must not change.

TGridBatchOutputer's constructor initializes m_sourceColumn, m_stateColumn, m_rowsColumn and m_destColumn on one long line, followed by an empty body spread over two lines. RemoveFormatting checks m_grid, m_delegate and whether itemDelegateForColumn(m_stateColumn) equals m_delegate, all in one long if. Cell checks for a null grid and for row and column outside 0 to rowCount or columnCount, also in one long if. Each of these runs past the column limit the rest of the file seems to keep to. The fix is purely layout. I break the initializer list after m_rowsColumn with m_destColumn on a continuation line, and collapse the empty body to {}. I break each long condition after a trailing && or ||, with the continuation indented to line up inside the if parenthesis. That matches what a clang-format style that breaks after binary operators probably produces. I leave the conditions and the early returns alone: the same operands, the same order, the same short-circuit evaluation.

Nothing else needs to change. There is no new behaviour to test, so a build plus the existing tests around setting and clearing the grid and Cell lookups are enough. It is probably worth running the project's formatter over the file afterwards to confirm it leaves these lines as they are. Other files with similar long lines may need the same treatment, but that still needs checking.